Every test case in the pixel density tests (TestPixeldichte) opens the main window with the same three steps: set it to 1000 by 700, show it, and wait until it is exposed. This is copied into each case. Adding a case means copying it again, and changing the window size means editing every copy, so the cases can drift apart without anyone noticing. I want all cases to bring the window onto the screen the same way, at one size, written down once. A case should still fail clearly when the window never gets exposed.

Right now each slot in TestPixeldichte builds a Hauptfenster with the message sink, then calls resize(1000, 700), show(), and QVERIFY on QTest::qWaitForWindowExposed. The same lines repeat in bildHatGeraetepixelUndWirdUnvergroessertGezeigt, linienInGeraetepixeln, markenBehaltenIhreGroesse, texteBehaltenIhreGroesse and mauszoom. The size matters here. The first case compares the bitmap size against the widget size times the device pixel ratio, and the others check pixel positions and zoom on the picture, so the cases rely on the window being laid out the same way each time. Having the size in five places makes that agreement fragile.

I'll add a small function in the anonymous namespace, next to the existing helper zeichneNur. It resizes the window to 1000 by 700, shows it, and returns whether QTest::qWaitForWindowExposed succeeded. I'm keeping QVERIFY out of it on purpose. QVERIFY returns from the calling function on failure, so inside a helper it would only leave the helper, and the test slot would keep running against a window that was never exposed. Returning a bool lets each slot write QVERIFY on the call. A failure then stops the slot itself and reports the line in that slot. I could put the shared setup in a slot like init(), but each case builds its own Hauptfenster on the stack with &meldungen. Moving that into fixture state would change how each case owns its window. The helper keeps the construction where it is.

The function takes the window by non-const reference, since it mutates and shows it. Behaviour should stay the same: same size, same order of calls, same wait. The order matters because the window has to be sized before it is shown and exposed, so the first paint and the bitmap already use the final geometry. That is what the device-pixel comparisons expect.

No other code needs to change for this. The existing assertions stay the real checks: a ratio of 2.0, a bitmap twice the widget size, line widths in device pixels, the mark and text sizes, and a zoom factor of 2 after a click. If they still pass, the shared setup matches what each case did before.